The sub-bass instrument in the generated IT module cuts off abruptly when a new note starts on its channel, which gives audible clicks and chopped tails. New notes should let the previous sub note fade out through its envelope instead of being killed hard.

Right now addInstruments registers iSub with volume 100 and NewNoteAction::cut. Its volume envelope ramps from 0 to 64 over two ticks and falls back to 0 by tick 14. Because the action is cut, every new note on the channel silences the sounding sub note at once, wherever it is on that decay. That sudden jump to silence clicks, and it is worst on a low, high-amplitude sine-like sub. Switching to NewNoteAction::noteOff matches what the pad instrument already uses. The old note gets released and keeps playing as a background voice while the new one starts.

I am not switching to fade. noteOff leaves the envelope in charge of the tail, and that tail is already short. One thing still needs a look: the envelope's second argument of 1 may be a sustain point or a loop setting. It decides whether note-off actually moves the sub note past a held point or leaves it sustaining. Background voices also use more player channels, so dense sub patterns need checking. A test should assert the sub instrument's new note action is noteOff, and that bass and bed still use cut.